Opening the user settings database treats any failure during setup as damage. A locked or unreadable file, or a full disk, gets moved aside as "damaged", and the user's settings silently disappear. A healthy SQLite file from another program that happens to have a `vals` table is accepted and then fails later. Setup also writes to a file before checking it, so the copy kept aside is not the user's original bytes. Only real corruption or a foreign layout should be set aside, kept byte for byte, and replaced. Lookups that hit damage later should recover the same way.

Today `open()` fails outright if `sqlite3_open_v2` fails. If it succeeds, it calls `initialise()`, which returns a bool. That function sets the busy timeout, runs the setup statements (the pragmas including secure_delete, and the table creation), and only then runs `PRAGMA quick_check`. Any false result makes `open()` close the handle, call `moveAside()` and start with a fresh file. Two things go wrong with this. A bool cannot tell a busy lock or an I/O error apart from a corrupt file, so a transient failure throws away a good user layer. And because the setup runs first, a foreign or half-broken file may already be written to before we judge it. The file kept aside is then not what the user had.

There is also a gap in what counts as damage. A well-formed SQLite file with its own `vals (x INTEGER)` passes quick_check, and `CREATE TABLE IF NOT EXISTS` quietly leaves the wrong table in place. Nothing notices until a query against the real columns fails.

I'll make `initialise()` return the SQLite result code, and reorder it so nothing is written until the file is known to be sound and ours. quick_check runs first: a prepare or step failure returns that code, and a first row other than "ok" returns `SQLITE_CORRUPT`. Next, for each of our tables `keys` and `vals`, I look it up in sqlite_master. If it exists, I prepare a `SELECT` of exactly our columns with `LIMIT 0`. A failed prepare means another shape and is reported as `SQLITE_CORRUPT`. A lookup that neither finds a row nor finishes cleanly passes its code through. Only then do the setup statements run, each returning its own code on failure.

In `open()`, both the initial open and initialisation feed a single `rc`. The move-aside path runs only when that code means damage, per the header, `SQLITE_CORRUPT` or `SQLITE_NOTADB`. This is the same distinction `recoverFrom` draws, and I want the open path and the recovery path to agree on it. The retry after moving aside reopens and reinitialises into the same `rc`, with `SQLITE_CANTOPEN` if `prepareFile` fails. Any result other than OK closes and reports failure, so a locked file stays untouched and simply isn't used this time. Setting the busy timeout before quick_check matters here too, because the check then waits out a brief lock rather than failing at once.

`userKeyExists` currently swallows prepare and step errors and just answers false. It should hand those results to `recoverFrom`, as other calls probably already do, so damage found mid-session also moves the file aside. SQLITE_DONE stays a plain "no". That call mutates the store, so the method loses its `const` in the header, and the header comment on `initialise` and `recoverFrom` needs to say what the codes mean. Call sites of `userKeyExists` from const methods still need a look.

The test should loop over three contents: random garbage, a truncated header (the 16-byte magic followed by 80 bytes of 0x01), and a real SQLite file created with a foreign `vals` table. For each, a store built over it must create a key and set a value. Exactly one `settings.sqlite.damaged-*` file must exist, its bytes must equal the input exactly, which pins the no-writes-before-check ordering, and a second store must see the one value.